The test sources are not laid out the way the project's formatter would lay them out. In the parallel AAC encoding test there are several lines that run past the column limit. One continuation line sits one column off its opening parenthesis. The test class opens its brace on the same line as the class name instead of on the next line. Other test files drift in the same way. I want these tests brought into line with the formatter's output without changing any behaviour. That keeps later edits free of formatting noise and lets a format check pass on the test tree.

In this test file the code already behaves correctly. Only its layout departs from the formatter. The continuation of the summed sine expression in test_signal is misaligned by one column. The click-adding statement in that function runs past the column limit, and so do the av_mallocz call that fills decoder->extradata in decode and the encode_pieces call in the failing-encoder slot. TestParallelAudio opens its brace on the class line. The formatter style probably puts class braces on their own line and breaks long right-hand sides after the assignment or compound-assignment operator. I see the same pattern in the other test classes, such as TestEngineOutput, TestEngineControls and TestRender, which get the same treatment.

I am not hand-editing the lines into a style of my own. I am taking exactly what the formatter produces, so the next run of it leaves the file untouched. That means the long statements break after = or += and continue on an indented line, rather than being split inside the argument lists. It also means the sine continuation lines up under its opening parenthesis. I leave the logic, the constants and the expressions exactly as they are. That covers the 0.3 and 0.1 amplitudes, the offsets list, the 400-sample click length, the padding size, and the 3 * piece_samples length. The change should touch only whitespace and line breaks.

No new test is needed, because no behaviour changes. What I should confirm is that the suite still builds and that every test passes as before. Running the formatter again over the touched files should also produce no further changes, which pins the layout down. I should probably also check whether a formatter configuration and any check target cover the test directory. If they do not, this clean-up will drift again.